When the CRAS server goes away mid-stream, our sink and source ports never tell anyone. Writes fill the ring and then return 0, and reads simply run dry. The owner cannot tell a dead stream from a slow one, so it never replaces the port.

I want a port whose stream CRAS has given up on to fail its writes and reads at once with EPIPE, while its position queries still answer. I also want tests that show three things: a failed open releases everything it made exactly once, an unresponsive server costs only the connect time-out, and opening and dropping ports many times leaks nothing.

Today, when the library reports a stream error, OnStreamError only logs "Stream error" with the strerror text and returns 0. CrasSink::write and CrasSource::read carry on against the bridge's ring as though nothing happened. The existing ServerLostMidStream test records exactly that: after the two broken-pipe lines it writes six blocks that each return at least 0, expects the next write to return 0, and drains reads until they return nothing. That is the failure in plain sight. A port whose server is gone looks the same to its owner as one whose consumer is slow, so the owner has no reason to tear it down and open a fresh one.

The fix I want is a sticky flag on CrasBridge, set from OnStreamError through the void* the library hands back, and read by the ports before they touch the ring. Write and read then return -EPIPE. I am choosing to report the failure rather than remove the stream inside the callback. The callback runs on the library's own thread, and removing the stream from there would probably wait on that same thread. That work belongs to the owner when it drops the port, so the stream stays registered.

The flag is written on the library thread and read on the I/O thread, so it is a std::atomic<bool> with release on the store and acquire on the load. OnStreamError has to become a friend so it can reach the flag. It should also tolerate a null bridge pointer. Position queries stay as they are: getPresentationPosition still returns NOT_SUPPORTED and getCapturePosition still returns OK. Each stream hears of the loss from its own library thread. A test that kills the server therefore has to wait until both broken-pipe lines have arrived, with a deadline, before it checks the -EPIPE results, or it races the second stream.

While I am in here, I want the failure paths in this file to be pinned down, not just the happy ones.

The first case is a stream the server refuses or hangs up on during add_stream. CrasBridge::Open must return nullptr and log the add-stream failure once, with -22 for a refusal and -32 for a hang-up. It must log "Cras bridge deconstructed." once and never "Cras bridge prepare ok". It must leave the library's live-object count at zero, leave no thread beyond the server's own, and restore the fd count once the server is reset.

The second case is a server that accepts but never greets, and one whose listen queue is full. Both factories should give up with "Couldn't connect to server. error -110" after at least 1000 ms and under 1500 ms. Whether the connect path actually honours such a bound in both situations still needs a look. To keep a stuck connect from hanging the suite, I run the attempt under std::async with a 5 s wait, and I reset the saturated listeners if it has not returned by then.

The third case is a hundred sink and source cycles. Each must leave the fd count, the thread count and the library's live objects where they started, and the server should end up seeing 201 streams, none of them active. Two details matter for that last test. I take the baselines only after one warm-up cycle, because whatever is created once per process would otherwise show up as a leak. I also keep the ring full, so a removal never waits out a callback that is waiting for data.

To count threads I add a small helper that counts the entries in /proc/self/task. Descriptors are counted with kel::testing::CountOpenFds.